Code all over the project tests the port and password state by reading raw globals (comConfigure_success_flag compared with 1, hci_commnication_enable_5927 compared with 1). Each caller repeats the comparison, and two files even define their own portOpen() helper. The goal is a single shared way to ask "is the port open" and "has the controller accepted the password", so that every command, dialog and server answer uses the same meaning.

Right now RunWatch checks comConfigure_success_flag.load() != 1 to report "the port failed". It checks hci_commnication_enable_5927.load() == 1 to decide between "no status reply" and "the controller did not accept the password". The report command, the replay dump, save/backup, the test-stop path, the write helpers and the server session all repeat the same comparisons. Two of those files keep their own file-local portOpen(). The cryptic global names spread into every caller, and any change to what "open" means would have to be made in many places.

I'll put PortOpen() and Unlocked() in a small header, modbus/line_state.h, and include it wherever the flags are read. The local portOpen() copies go. I'll keep the semantics exactly the same, open meaning the flag equals 1, so the messages and the choice of rc stay as they are. The server already calls PortUnlocked(). I still need to check whether that is the same as Unlocked(), so the two don't drift apart. A test should confirm that PortOpen() and Unlocked() are true only when their flag is 1, and that RunWatch still picks the same message for each state.